When an untitled show is open at exit, its name is saved as the last show. At the next start, that name can match an unrelated file in the start folder, and that file gets opened. Only a show the user actually saved or opened should reopen at start-up.

In the destructor, `iniFile.strLastShow` is set to `strCurrentFile` in every case. For an untitled show, that value is just a generated name and not an absolute path. At start-up, `Init()` opens the last show if `QFileInfo::exists` finds it. A bare name resolves against the current directory, so a stray file with that name in whatever folder the program starts from gets opened. To fix the write side, I store an empty string when `bUntitled` is set. `Init()` already skips a last show that does not exist, and an empty one never does.

The write fix does not cover settings files that an earlier version already filled with a relative untitled name. So on the read side, `Init()` also requires `QDir::isAbsolutePath` before opening the last show. I prefer this to adding an untitled marker to the ini file, because any name from a real save or open is stored absolute anyway.

The tests need to check three things:
- Closing an untitled window leaves `LastShow=1|` with an empty value.
- A hand-written relative entry is not opened, even when a file with that name sits in the current directory.
- No question is shown to the user in that case.